A `defnode` refresh rewrites a node record's configured fields under the node lock while other threads keep reading the same record. The filebox scan reads password, outbox path and flavour straight from the live record with no lock, so it can see a half-rewritten record. Whenever the filebox scan looks at a node's settings, it should see one consistent view of them, taken at a single moment.

Right now `withheld` and `scan_boxes_of` call `core::node_get` and then read `pwd`, `obox` and `obox_flvr` through the returned `ftn_node*` after the lock is gone. `scan_fileboxes_cb` gets a raw `ftn_node*` from `node_foreach`, which runs the callback outside `node_lock`. A `defnode` refresh can change those fields while the scan is still reading them. Taking the lock for the whole scan would hold it across directory walks, which is too long. The core module now gives readers a copy made under the lock. `node_read` returns an optional snapshot, and `node_foreach` hands callbacks a `const node_snapshot*`. So in this file I switch both lookups to `node_read`, test the optional where the code tested for nullptr, and change the callback's signature to match the header.

Text pointers in the snapshot still point into the record's `texts` deque, which keeps replaced strings alive, so `node->obox` stays valid while the scan uses it. The snapshot's `pwd` is an array copy, and `strcmp(node->pwd, "-")` works on it just as before. A missing record must still count as withheld. A test should run a refresh alongside a scan and check that a node with no record still comes out withheld.